When a caller opens the new-conversion wizard on a file, or the user types or pastes a path into the source field, the source is not probed. Its info panels stay empty, and Next lets a non-media file through. The proposed save path can be the source itself when the profile keeps the same extension. The wizard also forgets the last category and profile, so every run starts over. Wanted: probe any source however it arrives, and refuse non-media files at Next. Propose a free output name rather than the source. Remember the category and profile between runs.

Today the header says the source field is "not probed". SetSourceFile fills the field and, for an existing file, puts the output beside it. Only the browse dialog probes before taking a file. A caller-supplied or typed path therefore leaves the info panels blank. Nothing at Next checks that the file really is media, because validatePage runs only ApplyProfile. ApplyProfile refuses a save path equal to the source, but the wizard can still propose exactly that path, for example an mp4 source with an mp4 profile. The user then meets an error they did not cause.

I will add a ProbeSource helper and call it from SourceChanged, so every source path, typed or set by the caller, fills the panels. The probe records FSourceIsMedia, FSourceSize and FSourceRate; size and rate are kept for profiles that preserve the source's picture. A new CheckSource gates Next with "Invalid Video/Audio File". I keep that check at Next instead of in IsSourcePageValid. The validity timer polls the disk every ValidityIntervalMs, and re-probing there would be costly. Also, each completeChanged makes QWizard hide and show its pages, which closes an open combo drop-down. For the same reason TSourcePage::Recheck should emit only when completeness actually changes.

For the output I add a free function, FreeOutputPath. It returns the path unchanged unless it equals the source, directly or through IsSameFile; otherwise it returns "name (1).ext", or the first number whose file does not exist. One subtlety is that the next proposal, after a profile or category change, must start from the base path again, not from "(1)". If it started from the free name the suffix would pile up or stick after the clash is gone. So ProposeOutput keeps FOutputBase and FOutputProposal, and it treats the field as user-edited only when the text differs from the last proposal. A name without a dot, or with the dot inside the directory part, gets the number appended with no extension. CategoryFolder exposes where the chosen category puts output. FContext is kept so the probe can use the task context.

RestoreChoices and SaveChoices keep the category and profile in an INI file. A saved profile or category that no longer exists is ignored, and with no file the wizard falls back to the default category and first profile. ExecuteNewConversion must restore before SetSourceFile, so that the first proposal uses the restored profile, and save only after an accepted exec. Tests should check that a set source is probed and gets "s (1).mp4", and that a typed path is probed with the proposed output. They should also check that Next refuses a non-media file. Each test run has to delete Wizard.ini so it starts clean.